An update run can leave the installation half-updated today. When one listed file cannot be put in place (a folder sits where it should go, or a folder link leads outside the installation), the files already handled stay replaced while the rest stay old. A tampered download still lets the run fetch the remaining files. The update folder itself may be a link or a plain file. A hostile server can send an oversized list, signature or file. A run should replace everything or nothing, leave no stray copies, and say exactly which file stopped it.

Today a failed replacement only ever produces "File [x] update error! Update failed." The old tests never reach that partial state: the first-of-two case fails on its first file, so nothing is handled before the failure, and the tampered case lists only two files. The size guard is just as weak. The signature limit of 4096 bytes is checked in slotFtpTransferProgress once data has already arrived, and the package list has no limit at all. So a server can fill the buffer or the disk before anything refuses it.

I want the run to be transactional. Every copy is downloaded into update/ and checked first, and only then are all targets put in place. If any target is refused, the ones already renamed are put back and every copy except the list and its signature is removed. I could keep the per-file loop and undo by hand in Update, but it is cleaner to give the replacement its own run object that either applies everything or restores everything. The test should not try to enumerate every file it expects. It should compare a full tree snapshot of the installation, excluding update/, from before and after the run, and then check that update/ holds only the plist and signature. The message changes to "File [%1] cannot be put in place, nothing was updated." Every progress bar goes back to -1 so the next run downloads again, and the Update action stays enabled.

The parametrised cases have to cover three things. One is a folder standing in the second file's place. Another is a folder link outside that appears after the check. The third is a link that is already there at check time. The list should also carry a linked.exe pointing outside, a new file in a folder that does not exist yet (made/below/, which must not remain afterwards), and the updater itself, so that self-replacement takes part in the rollback. A separate case pins down the link semantics. If the listed path is a link to a running program outside the installation, that program is not stopped. The link itself is replaced by a real file, and the outside target is left byte-identical.

A mismatched copy has to end the run at once. For the tampered test I count the Get commands the QFtp starts and expect exactly two for three files. c.dll must never be fetched, and the box text must be exact.

The update folder needs a check before anything is written into it, both when checking and when updating. It must be a real directory, not missing, not a file and not a symlink, even a link pointing inside the installation. The refusal text is "The folder %1 is not a folder of the installation." The test spoils update/ either before the check or between the check and the update, then confirms that nothing landed in the outside folder and that a.dll is still old.

Bounds belong in the get itself. QFtp::get takes a maximum, and the transfer is refused as soon as the SIZE answer is too big, or stopped as soon as the byte count passes the limit when SIZE is missing. The check passes limits for the list and the signature, so the progress-based signature check goes away. File downloads are bounded by the maximum file size, reduced so that free disk room stays reserved. The test runs against a second FtpTestServer that serves oversized content, with and without SIZE. It records the largest progress value and asserts it never exceeds the bound. It skips when the temporary file system cannot hold a whole bound. An oversized signature shows up as an unsigned list, while an oversized list or file gets the "larger than the N bytes allowed" message. To support this, publish needs an optional target server.